Checking a firmware file currently needs a link-state string to write into, so callers with no device session, such as the bench reader confirmation, the command-line flash check and the fuzzer, have to pass throwaway strings. It also takes a Qt string path. The file check should depend only on the image, the dialogs and a plain std::string path. Update and rescue should still leave the session idle when the file cannot be opened.

Right now `Fwupdate` and `Fwrescue` pass `session.linkState()` into `confirmFirmwareFile` along with a `QString` path. Probably the check itself clears that state when the file cannot be used. Every other caller fakes a local or member `linkState` just to satisfy the signature. I am dropping that parameter and switching the path to `std::string`. The session side effect moves to the two functions that actually have a session, through a small file-local helper, `checkImage`, in an anonymous namespace. It runs `confirmFirmwareFile` and clears `session.linkState()` only when the outcome is `Outcome::FileProblem`. I am not handing the session to `confirmFirmwareFile`, because that would tie the check back to state that the bench, command-line and fuzz callers do not have.

With the path now `std::string`, `Fwupdate` and `Fwrescue` change their signatures too. Callers that still hold a `QString`, namely the bench confirmation and the command-line check, convert it with `str(...)` from the Qt bridge, and the fuzzer uses `toStdString()`. The FirstStage test fixture loses its `linkState` member. Tests should check that update and rescue on an unreadable file return `FileProblem` and leave `linkState` empty. They should also check that a declined confirmation, or any outcome other than `FileProblem`, leaves `linkState` untouched.